The octave engine analyses the same input once per active voice. After a reset, all voices share the same write position, input frame and previous phases, yet each one repeats the identical analysis. That costs CPU whenever several voices are up. The engine should reuse that work while keeping output bit-identical to running each voice alone. It also should no longer need, or assert on, a maximum block size.

Today prepare takes a maximumBlockSize only to size voiceBuffer, a one-channel scratch of at least 4096 samples. process asserts that n fits in it and probably runs each active voice over the whole block into that scratch before adding it at its level. Every voice therefore analyses its own frames, even though the voices are fed identical input and start from the same cleared state. I plan to run the active voices in lockstep, each advancing only up to the next frame any of them is due for. Each voice's advance output is added straight into voiceBus, so the scratch buffer and the block-size parameter go away. Each sample still takes the voices in order, so the sum matches voice-by-voice processing exactly.

I tag each voice with a group number, and voices in the same group share one analysis. reset puts every voice in one group. A voice that sits out a block while others of its group keep streaming has to split off. A voice that pauses and comes back in step with another group can merge again, but only after an analysesLike check. The processor's prepareToPlay call and the tests' prepare calls change, and the voiceBufferSize probe goes. Tests should pin bit-exactness against independent voices, including pausing, resuming and host block splits.